The scene tree tests keep repeating the same plumbing, and one check is too weak. Each test that watches an entity die has to capture the console and spell out the death messages by hand, including the record index. The helper that reads back drawn kinds keeps only the feedback markers, so a render that also drew real polygons or lines would still pass. The shared helpers should offer console capture, the exact text a death prints for a given index, and marker readback for any drawing action that fails when anything besides markers is drawn. The header's comments and small helpers should also read more tersely.

Today the header gives each kind from Toutatis to the laser a display list that does nothing but pass its kind number into OpenGL's feedback buffer. `drawnKinds` renders a tree under `feedback(GL_3D, ...)` and turns the collected markers into a vector of ints. It ignores the `polygons` and `lines` fields of the feedback. That means the order check is sound, but a tree that accidentally draws geometry outside the marker lists would go unnoticed. It also only works for `top.render(infos)`, while some tests probably want markers from other drawing actions.

I want a general marker reader that takes any action. It should raise a non-fatal expectation when the feedback holds polygons or lines, and `drawnKinds` should call it instead of duplicating the conversion. I use `EXPECT_TRUE` rather than an assertion because the helper returns a value, and gtest's fatal assertions only work in void functions. With `EXPECT_TRUE` the caller still gets the markers, which it can compare, and the failure carries a short message saying only markers were expected. Because of this, the header now has to include gtest.

The console side has the same duplication. Deaths print a fixed three-line sequence: the flag being set false, the attempt to erase the index, and the success for that index, each line preceded by a newline. I will give tests a function that builds that text from the index, so a test compares exactly and cannot drift on spacing or wording. I will copy the strings character for character, since an exact comparison leaves no room for error. For capture I wrap gtest's `CaptureStdout` and `GetCapturedStdout` around a callable, which suits the one-shot "do this, return what it printed" shape these tests need. Another support file already has a `ConsoleCapture` with `take()`. That object fits tests that read output in several slices, so keeping both is reasonable, but I should check that they are never active at the same time, since stdout redirections probably do not nest cleanly.

The rest is tightening. I will shorten the header comment and fold the list generation into the `glNewList` call. That is fine because the assignment completes before the call uses its value. I will also join the two field writes in `markHit` with a comma operator and spread `deadNode` over several lines. None of this changes behaviour. Adding `<functional>` and `<string>` covers the new signatures.

The tests should pin down three things. Marker order for renders stays as before through the rerouted `drawnKinds`. A death's captured output equals the built lines for the right index. A render of only marker-drawing nodes produces no polygons or lines.